When an IGES file has damaged parameter records, the importer can bring parameter-space (u, v) curves into the model as if they were model-space curves. Examples are a curve on a surface whose record cannot be parsed, or a (u, v) composite, trimmed-surface boundary or B-rep loop that is damaged. The stray curves inflate the imported count and put meaningless geometry in the model. A damaged entity should still keep its (u, v) curves out wherever the readable parts of its records name them. Where the damage hides which curves were in (u, v), the import should lean toward leaving them out rather than importing them.

ParameterSpaceCurves gathers roots for the curves that live in (u, v) space and then follows composites through CompositeClosure. The roots come from entity use 5, from pointer 3 of each 142 (with pointer 4 as a model root), from 141 boundaries, and from 508 loops that are undamaged. Everything it returns is kept out of the model. All of these roots but those of entity use 5 come from parsed parameters. For a damaged entity the parse presumably yields little or nothing, and the 508 path skips damaged loops outright. So a damaged 142 or loop names no (u, v) curve, and the curve it owned falls through into the model. The same happens to the members of a damaged 102 inside a (u, v) tree, because MembersOf probably yields nothing for it.

The cure I want is to read whatever survives of a damaged entity's records instead of giving up. I'll add a small raw reader, ValuesOfDamaged. It splits each record on the entity's parameter and record delimiters, trims whitespace, and turns each field into an int through from_chars, or into nullopt when the field isn't a whole number. It stops at the record delimiter, and it stops at the first empty record, because after a missing record the positions of the later fields are unknown. Element 0 is the type. Using that reader, a damaged 142 still supplies field 3 if it parses. For 141 and 508 I'll take the readable prefix (ReadablePart, which stops at the first non-integer) and feed it to the existing walkers. That means BoundaryParameterCurves and LoopParameterCurves each gain an overload over a plain vector of doubles. The walkers already bound-check against P.size(), so a short prefix just ends the walk early.

A positional prefix may not be enough, though. For a 141 or 508 I can't know what followed the damaged field. For a 142 with field 3 unreadable, the curve is simply unnamed. For a damaged entity of type 0, the type itself is lost, so it might have been any of these. In those cases I set a flag meaning some (u, v) curve may be hidden. When a damaged 102 sits inside the found set, I set the same flag. In CompositeClosure, under a new Damaged option, such a composite reaches every existing curve among its values from place 2 on. That is a guess but a sound one, since a composite's members share its space. The guard on positive values and on IsCurve of the entity found keeps stray integers harmless.

When the flag is set, I look for orphans. I collect every integer that any undamaged entity's records contain, and every directory entry that is a curve, has the physically dependent subordinate bit, and appears in none of them is taken as a lost (u, v) curve. I add these along with their closure. Using all integers rather than just pointer fields over-approximates "named", and that leans toward importing rather than suppressing, which is the cautious direction. I only run this scan when something was actually damaged, so clean files pay nothing extra.

One edge case matters here. The Damage.empty() check inside the 508 branch must stay separate from the try block, so that a loop which parses cleanly but throws EIGESDamagedRecords keeps its old behaviour. The 142's ReadOnce path stays as it is for undamaged entities. I need to include charconv.

The tests should import fixtures covering several cases: a damaged member of a (u, v) composite, a 142 whose model-space pointer is not a number, and records given twice or renumbered. Each test checks the imported count against the undamaged file, or against the previous release and the peer where the damage loses a record, and checks that the console names the damaged entry, or mentions nothing damaged when the duplicate is harmless. That pins both the suppression and the fact that nothing extra was dropped.